Measuring pictures always reads a fixed first block on opening a file. On a local, cached disk that copies more than the header needs, and on a network folder each extra read is a round trip. The caller should be able to choose how much is read first, and the results must not change.

Today MeasurePictureAt opens its FileSource with OpenAt(folderFd, name), and that always reads up to FileSource::kFirstBlock bytes up front. The measure pool wants a small first read while files come quickly from a cache, and a large one once files turn slow. So I give MeasurePictureAt a firstRead parameter and pass it straight to OpenAt. The header declares a default of kMeasureFirstRead, so existing callers keep today's behaviour. That holds only if kMeasureFirstRead equals FileSource::kFirstBlock, so I add a static_assert in this file to tie the two together. MeasurePicture by path I leave as it is.

The header comment promises that firstRead changes how the file is read, never the result. Readers that look past head() have to fall back to further reads. A test should measure the same files, including ones smaller than the first read and headers that run beyond 8192 bytes, with both sizes and compare the results field by field.